On the ripper page, pressing Alt+R does not reliably start a rip. The quality panel has a "&Remove" button that also uses R as its mnemonic, so the shortcut is ambiguous. Alt+R should always act as the rip button's shortcut, and do nothing when ripping is disabled, so keyboard users can start a rip predictably.

Right now CRipperPage has no event or keyPressEvent override. Alt+R goes through Qt's normal shortcut matching, and two mnemonics are registered for the same letter: the rip button's and the "&Remove" button's in the quality panel. Qt treats that as an ambiguous shortcut, probably cycling focus between the candidates rather than activating one, so the rip never fires. I don't want to rename Remove's mnemonic, because that changes a label users may already know. Instead the page should claim the key. Shortcut matching runs after ShortcutOverride, so I intercept ShortcutOverride in an event override, accept it only for Alt+R, and let everything else fall through to PageWidget::event.

The accepted key then arrives in keyPressEvent. There I click rip_button_ only when it is enabled, and I accept the event in either case so a disabled rip button does not let it fall back to Remove. The modifier check is an exact match, so Shift+Alt+R and plain R keep their current behavior. A test should send Alt+R while the button is enabled and expect exactly one click. It should also check that nothing happens while the button is disabled and that Remove is never triggered. The header needs the two override declarations.